The web view in the client now lays out and draws the pages it loads, resolving pictures and links against the page's address. The pages seeded into the test data server (the disclaimer, the feature-video list and the share page) carry no knowledge of where they are served, so their pictures and links cannot be placed correctly. Seed each page with its served path. Also give the feature list a short introduction, so the drawn pages render properly.

Today seedKeysAgentsPages builds each seeded page with htmlDocument(title, body) and stores it under its path, which is one of client/regDeclare.do, data/qryLearn.do and share.do. The declaration of htmlDocument now takes a third argument, pagePath, which is relative to the server root and decides where the page's picture and links point. So every call here has to pass it, or the file no longer compiles. The value to pass is the path the page is inserted under. I'm repeating that string literal in each entry rather than restructuring the table. That keeps the table's shape and the insert loop unchanged, at the cost of writing each path twice. Pages at different depths, such as share.do at the root and client/regDeclare.do one level down, are probably why a per-page path is needed rather than a fixed prefix.

While touching data/qryLearn.do, I'm adding an introductory paragraph before the ordered list. The body then has a plain paragraph as well as the list, which gives drawn-page tests more to show. A test should fetch each seeded page over loopback and check that it loads. It should also check that the picture is drawn and that a tapped link resolves against the page's own path.